The plug-in builds the Hall's processing loops on eight-float frames for processors with AVX2, but the instantiation check only compiles the four-float loops. A mistake in the wide path can therefore go unnoticed. The check should also build the eight-float path on x86-64.

This file is a compile check: it explicitly instantiates templates such as TrigonometricLfo for sine and cosine, Delay<float> and FractionalDelay<float>, so template errors surface even when no caller uses them. The Hall is instantiated here only on four-float frames. The plug-in also calls processAs with frameMath::Wide8 when it targets AVX2, and nothing here compiles that path. A plain explicit instantiation would not help, because the 256-bit intrinsics need the AVX2 target, and turning on AVX2 for the whole file would change everything else in it.

So I am adding one free function, guarded by __x86_64__ and marked with target("avx2"), that calls hall.processAs<frameMath::Wide8> on a Hall<float, 2, 8, 8> and an AudioBlock. That forces the wide loops to compile under exactly the flags the plug-in uses. Passing 256-bit vectors can trigger GCC's -Wpsabi ABI note. Because those functions are all inlined, the calling convention never actually changes, so I silence the warning. Other architectures keep only the four-float loops. The test is simply that this file still compiles on x86-64.